A text parameter value that the module already holds in code page 949 gets converted to UTF-16 when it is set on a command parameter, then converted back to CP949 at bind time. That round trip costs work and may not return the same bytes. The provider should receive the caller's CP949 bytes unchanged, and reading the parameter's value should still give a normal BSTR.

Today a Parameter keeps only a com::Variant. Code that has CP949 text has to build a BSTR to call PutValue. Bind then reads Value() and, for VT_BSTR, calls com::ToCp949 on bstrVal to fill binding.text. So every text parameter goes CP949 to UTF-16 to CP949. I will add a way to put the raw CP949 string, stored in an optional alongside the variant. Bind will use those bytes directly when the bound type is VT_BSTR. Value() stays const and converts lazily, so value_ becomes mutable. It is rebuilt via Bstr::FromCp949 only when asked and while it is still VT_EMPTY.

Every PutValue overload has to reset text_, and putting text has to clear value_, so that a stale value never wins. In Bind, text held means "not null" even though the variant is empty, and that has to be explicit. A test should check that the bytes reach the provider as given. It should also check that Value() after a text put gives the matching BSTR, and that a later PutValue makes Text() null.